The root-map hint window (字根提示) does not take on the tutor's colour scheme. The main window, help viewer and file dialog are being moved to one shared look. This window should look the same as the rest of the tutor and not fall back to the default platform palette.

TForm_rootMap today sets its object name, its title and a 12-point Song font. It then loads the "RootMap" picture from the library, or falls back to 439×166 when the picture is missing. It never touches its palette, so it is drawn in whatever the platform default is. The main window used to set a window colour of kFormColour by hand. That is being replaced by a shared helper, applyTutorPalette, in ui/Look.h. I will call that same helper here rather than copy a palette setup locally, so that every tutor window stays in step if the scheme changes.

I will include ui/Look.h and call applyTutorPalette(this) right after the font is set, before the image is loaded and sized. The palette should not affect the picture or the size logic, but I should check that the image area still paints correctly. I also need to check whether this window needs setAutoFillBackground, as the main window uses, so the window colour actually shows around the picture. A test should confirm that the form's window palette colour matches the tutor's after construction.